The auto-solve test for the Kamikaze steps no longer exercises those steps. With the fish, single-digit patterns and wings (including MultiFish) in the ladder, these sudokus are solved another way. The test should again walk through the Kamikaze-level steps and still confirm that each sudoku is solved correctly.

Today the test runs each puzzle with `run.go()` and default technique settings. It then expects the result to be `AutoSolveEnd::Solved`, the cell values to match the solution, and `LevelReached` to be at least 6. The techniques at indexes 8 to 20 and 35 (fish, single-digit patterns, wings; 35 is MultiFish) come earlier in the ladder. With them available, the solver probably takes a different path, so the kamikaze steps the test names are never applied. I could pick new puzzles that need the kamikaze steps despite those techniques. A simpler fix is to keep the puzzles and turn those indexes off in a `TechniqueSettings` passed to `run.go`. The hint test does the same with the same index set.

The index range has to be exact: 8 to 20 inclusive, plus 35. The remaining assertions stay the same, and `LevelReached >= 6` should still hold. The test should pin down that each listed line is solved with the right values while the earlier techniques are off.